A PEP file whose place or transition ids jump ahead and then carry on in order (for example 1, 4, 2, 3, 5) must still read correctly. Every arc has to reach the node its id names. An id repeated after such a gap must still be reported as a duplicate.

The reader probably resolves ids in two ways: an id equal to the next expected position goes straight to its place, and any other id goes through a separate lookup. The risky case is an id that leaves the sequence and then returns to it. Here place 4 comes before 2 and 3, and 5 follows them; transition 7 comes before 1. If the two paths disagree on which node owns an id, arcs silently attach to the wrong node. The other failure is that a later record reusing an id that came out of order goes undetected. I still need to check the id bookkeeping in the reader itself before I trust either path.

I want the fix to keep one notion of "id already taken", whichever path recorded it. That way duplicates and lookups stay consistent, and I won't need a special case for gaps.

The reader test builds places 1, 4, 2, 3, 5 and transitions 7, 1, with arcs in both directions. It expects "T t" to read "b, -> d,e," and "T u" to read "a, -> c,". That pins down ids before the gap, inside it and after it. Alongside it, a message case gives place 3 out of order, then 2, then 3 again. It expects "duplicate place ID: 3" on line 9 under the existing duplicate_place_id key.